Anyone holding the link's state can write its flags directly: the busy flags, the refresh skip count, the camera address. The flags can then drift from what the link is really doing. Holders should only be able to read the state, and the flags should change only through the link's own events. This fuzz harness must still put the link into a known idle state before each input.

Today this fuzz target takes a mutable LinkState reference from the rig. Before each input it writes PresetBusy and StatusReading to false, StatusReadBusy to false and RefreshSkipCount to zero by hand. Once the state's fields can no longer be assigned through the reference, those writes will not compile. So the harness has to reach the same reset through the rig's link control. I have it end any preset, skip zero refreshes and end any status read. The reference it keeps for reading becomes const. I go through the same event calls the production code uses rather than exposing setters. That way the fuzzer only reaches states the link itself can reach, and the harness cannot build a combination the real code never makes.

I still need to check that statusReadEnds clears both StatusReading and StatusReadBusy, since the old harness reset both flags. The other fuzz target and the tests move to the control in the same way. A compile-time check that the flags cannot be assigned through the state is what stops this from drifting back.